The reference test only checks that each key the program reads shows up somewhere in docs/configuration.md inside a code span. A passing mention in prose, or in an example, is enough to pass. The test also ignores keys that are described on other pages such as the README or other docs. That lets descriptions drift and contradict each other. Each key should have exactly one row of its own in the configuration reference table, with numbered keys listed by their first. No other page should carry a table row describing that key.

Today DocumentsEveryKeyTheProgramReads gathers every key the source reads and then does a substring search of the reference text for the key wrapped in backticks, or for its `_1` form. Any occurrence anywhere counts. That includes a cross-reference in a paragraph, a code example, or another key's description. So the test cannot tell a key that is really documented from one that is only mentioned. It also cannot see a key described twice, or described in the README or another docs page instead of the reference.

I want to count table rows instead. I'll add a small helper that goes through a page line by line. It counts the lines that begin with "| `key`" or "| `key_1`", and it uses rfind at position 0 so only a line's start matches. A row that merely mentions the key in its description column then doesn't count, and neither does prose. Matching the leading pipe and backtick is simple, and it fits how the reference tables are probably laid out. I could parse the markdown tables properly, but that would be heavier for the same result. One edge case needs a look: a key that is a prefix of another. "| `foo`" cannot match "| `foo_bar`" because the closing backtick has to come right after the name, so prefixes don't collide. Each key must then have exactly one row in docs/configuration.md, so both zero and two rows fail.

For the other pages, I'll collect README.md and every .md file directly under docs except configuration.md, and expect zero rows for each key in each of them. I'll need sstream and vector. The header comment should state the stricter rule. The docs themselves probably need a look: any key that is currently only mentioned, or that is tabled outside the reference, will fail until its row is moved into the reference.